Copying pattern rows is refused when a row has formulas or merged cells that run below the pattern rows. That rule and its Portuguese error messages are written out twice, once for each copy path, and this file also has its own copy of the helper that words the row range. The two could drift apart. I want the rule and its wording kept in one place, with the same behaviour and messages on both paths.

Today `beginRows` walks each pattern row that exists. It throws an `AppError` if any cell has a formula, or if a merge starting on row r runs past `lastPattern` (r + m.rows - 1 > lastPattern). `insertCopies` does the same check against `last`, with the same two messages. Both build the row wording with `rowsText`. This file keeps a private copy of `rowsText` in its anonymous namespace, and `insertCopies` probably has one next to it in the other file. So there are two copies of the check and two copies of the wording.

I'll make the check a const member of `Workbook::Impl`, taking the row, its index and the pattern bounds. As a member it can reach `sheetName` and `rangeName`, and it fits next to `insertCopies`, where `rowsText` already sits. I'll call it from both loops and drop this file's `rowsText`, after checking that nothing else here uses it. The message text, the order of the checks (formulas first, then merges) and the strict `>` bound must not change. In `beginRows`, the `inModel` update for notes and links must still run after the check. Tests should cover both paths. A row with a formula must give the "têm fórmulas" error. A merge ending below the last pattern row must give the merge error with its range. A merge ending exactly on the last row must be accepted.